A search currently shows at most 51 hits from a site, even when the result page holds more, and the summary reports "51 hits". Likewise, a result page with a second heading row before the hits lists nothing and reports "0 hits". Users lose matches they can see on the site itself. Every hit row on the page should be listed and counted.

The tests document two limits in the result-page handling. `listsAtMostFiftyOneHits` builds a page with 60 hit rows and expects the summary "One: 51 hits", with the last listed line being hit 51. The "second heading row lists nothing" data row puts an extra ID/x/y/z header row before the first hit and expects nothing listed, only the heading written, and "One: 0 hits". So the parsing probably stops at a hard count, and it probably treats a repeated heading as a place to stop or to skip everything after it. Both lose real results. The hit count comes from the site's own table, and a fixed ceiling or a stray header row should not decide it.

I am dropping both limits from the parsing instead of raising the cap, because any fixed number would truncate again on a bigger page. Both tests only exist to pin the old behaviour, so they have to go. The other data rows and the encoding test stay as they are. I still need to check how the parser tells a heading row from a hit row. A repeated header should not come out as a bogus hit, but the hits after it must still be listed. Once the limits are gone, a test should check that a 60-row page gives 60 hits. A second test should check that a page with an extra header row still lists and counts the hit that follows it.